The main-window GUI benchmark times opening a large log, painting the grid, re-sorting and scrolling. It says nothing about the QSO entry window, which is where operators actually spend their time. Nobody can tell how long each field exit takes on a log of this size (call sign, frequency, mode, DXCC, locators, name, QTH, note), or how long saving a QSO takes until the grid shows it. The benchmark should also report these, broken down far enough to show whether the insert or the grid's refresh is the cost, and how that compares with reading the whole list again.

The benchmark today builds a random log, opens it in a TfrmVelkor, and prints the time to the first painted grid, a re-sort, scrolling with keyAndPaint, and CloseLog. The operator's settings come from writeOperator, which sets only the call and the column captions. So the QSO window's lookups and the grid refresh after a save are never exercised against the large log. I want to open a TfrmQSO in new mode over the same main window, using window.QsoWindowContext(), and time it there before CloseLog.

Field exits run when focus leaves a field. So I measure that directly: put focus on the field, start a timer, move focus to the next field. Each exit is real only if the QSO window is the active window. Offscreen that may take a few event-loop turns. I process events a limited number of times, and if the window still is not active I print a warning before reporting numbers that measured nothing. For the call sign I want cases that stress different paths: a station taken from the middle of the log, which is probably worked often, the same call with /P, a prefixed DL/ form, and VP8ZZZ, which is probably not in the log. For each I print the count of earlier QSOs from PreviousQuery(), so the times can be read against the number of rows found. The exit figures and the save figure are each the mean of five rounds, and the input varies per round (frequencies, mode index, DXCC prefixes, locators) so none of these is a single lucky case.

Some exits need more setup than the benchmark has now. The DXCC exit needs a DXCC list, so I copy dxcc.db from VELKOR_STAGE_DIR into the application directory, create a TDxccList and set the global DxccList, clearing it at the end as with the other globals. The locator exits need an own locator, and the earlier-QSO search and the grid refresh depend on the look-in-log and refresh-log options. writeOperator therefore sets the locator JN79SX, SetRefreshLog(true) and SetLookInLog(true). Including the line edit, combo box and QSO window headers follows from touching those widgets' members.

Saving is the figure that matters most. I time actSave->trigger() with fresh call signs, then grab() the main window separately so painting is reported apart from the save itself. Then I split the cost. First a bare LogTable insert of the current record. Then window.RefreshLog(false, false, {id}) on its own. Then, with controls disabled, log.RefreshRows plus Last for the ordered IDs, and EnableControls for the model and view updates. Last is a full RefreshLog(false, false) as the baseline, to show what refreshing only the written rows saves.

There are edge cases in how it runs. ClearForm before each call-sign round keeps state from leaking between rounds. The save rounds leave the call first so its lookup has run before saving. The extra inserts grow the log by a few rows, which is harmless for what follows but worth knowing. I report RecNo against RecordCount so it is visible that the grid ended on the new last record.

This is a benchmark, not a test, so nothing is asserted. Correctness of targeted refresh belongs in the unit tests. They should pin down that the main window is told exactly the IDs written, and that its row order then matches a freshly opened query in the same sort order.